The plugin editor routes every button click and every channel-count combo change through one shared handler that works out which control fired by comparing component ID strings. This is fragile: renaming a component's ID silently breaks its action, and a control whose ID matches no branch does nothing without any warning. Each control's behaviour is also hard to find, because it lives far from where the control is built. I want each button and channel combo wired directly to its own action, with the same behaviour as today and no string matching. The editor should no longer be a generic button or combo listener.

Right now the editor inherits juce::Button::Listener and juce::ComboBox::Listener and registers itself on the credits, pack, reset, rescan and autoreload buttons and on the inputs and outputs combos. buttonClicked reads getComponentID and walks an if/else chain over "ResetButton", "RescanButton", "CreditsButton", "PackButton" and "AutoreloadButton", then calls repaint for every click. comboBoxChanged compares the ID against "InputsCombo" and returns early unless it is that or "OutputsCombo". The actions are sound. What I want to remove is the dispatch: the ID string passed to makeChild has to match a literal in a function hundreds of lines away, and nothing checks that it does.

JUCE already gives each control its own callback through Button::onClick and ComboBox::onChange. I'll set a lambda on each button right where it is created, so the action sits beside the tooltip and text. Credits keeps its SafePointer capture, because showCredits runs its benchmark callback later and the editor may be gone by then. Pack keeps its lazy creation of packTool. Rescan calls scanDirectory(currentDirectory()). Autoreload calls switchAutoreload. Every lambda captures this, and the children are owned by the editor, so they can't outlive it.

For the combos I'll turn comboBoxChanged into a private channelCountChosen(MN::IOComboBox&) that both onChange lambdas call. It decides between inputs and outputs by comparing the combo's address with inputsCombo.get(), not by comparing an ID string. The early return for foreign IDs goes away, because only those two combos can reach this function now. The body stays as it is: it logs the new count and carries on from there. The two listener base classes and their overrides also come out of the header, and the new private method is declared there. Unlike a listener registration, an onClick lambda doesn't have to be removed in the destructor. Even so, the destructor probably needs a look for any removeListener(this) calls on these controls, and those should go.

One behaviour change needs care. The old handler called repaint after every button, even when the action itself did not need it. I'll keep repaint only in the reset lambda, where resetMatrixDisplay and deselectAllRows clearly change what is drawn. For rescan, autoreload, pack and credits I still have to check that scanDirectory, switchAutoreload and the dialogs trigger their own repaints or don't need one. If any of them relied on the blanket repaint, I'll add a repaint inside that action rather than bring back the catch-all.

Things that stay the same: both combos still have their initial selection set with dontSendNotification, and onChange respects that just as the listener did, so building the editor doesn't log a spurious channel change. Any other combo or button that still reaches the editor some other way, such as the fft combo or the zero-latency and report-latency toggles, needs a check. If one of them was relying on the old listener registration, it must now get its own callback. I don't expect that, but it's worth confirming.

A test should click each of the five buttons and check that the matching action runs: the matrix empties and the selection clears on reset, the directory is rescanned, autoreload toggles, the pack tool is created once and reused, and the credits dialog opens. It should change the inputs and outputs combos and check that the right "input" or "output" message is logged with the chosen count. Ideally it should also show that renaming a component ID no longer changes any behaviour.